Dumping a synthesizer configuration file to text and compiling that text back should give the same bytes for every file the player accepts. Today this only holds for files the compiler itself wrote. Some files break it: a header whose chunk count differs from the number of chunks, bytes after the last chunk, a chunk cut short at the end, or an envelope level the text cannot write exactly, such as a NaN with a payload. These files either fail to dump or come back changed. The text form should keep all of them byte for byte, so that editing through text never quietly alters a file.

Right now `TextParser` accepts `config` with only `version` and `reserved`, and `noneLeft` rejects any other key. When no other section matches, it fails and names head, cefx, inst, chunk and config. `configToText` writes the same two fields and then the chunks. So the text has no place for a header count that disagrees with the chunk list, and no place for bytes after the chunks. On the binary side, `readConfig` stops with "runs past the end of the file" when a chunk is cut short, so such a file cannot be dumped at all.

I'm adding two things to the model: an optional `declaredCount` and a `tail` byte buffer. In the text, the count becomes an optional `count=` key on the config line. It is written only when the model holds one, which should be only when it differs from the real number of chunks, so files in canonical form still dump exactly as before. I could store the count every time, but that would clutter every dump and make a hand-edited chunk list disagree with a stale number. The tail gets its own `tail hex=` section, written last with a comment, because raw chunks are already kept as hex and I want the same style. A `tail` line with no `hex` key leaves the tail empty.

The tail has to be the last thing in the file, because `buildConfig` appends it after every chunk. If a section were allowed after it, its position in the text would no longer match its position in the bytes. So the parser remembers `tailSeen_`, rejects any later section with "nothing may follow the tail", and clears `chunk_` so nothing attaches to the chunk before it. The error message for an unknown section now lists tail too.

Next, envelope levels. `floatText` may not write a float in a way that reads back with the same bits; a NaN payload is the clear case. I'm replacing the binary side's private `textSafe` with a public `textCanCarry` in this file. It keeps the old checks for quotes and line breaks in names, and also sends each amp and pan level through `floatText` and `strtof`, comparing the result with `memcmp`. A chunk that fails this check is kept as a raw chunk. Comparing bits rather than values is deliberate, because a NaN never compares equal to itself.

Tests should cover these cases. A file whose header announces more chunks than it holds, and one that announces fewer, should both round-trip with the `count=` line. Trailing bytes and a chunk cut short should both land in the tail and rebuild identically. A NaN level with a payload should come back bit for bit. Any section after `tail` should be rejected, and a config line without a count should still dump with no `count=` key.